Leaving a world never records it as the last played world. The world name comes back empty, so the "lastworld" save variable is never set, and the next session cannot offer to return there. Exiting a world should save its real name.

Right now ExitWorld asks ScreenHooks::LoadedWorldName() for the name of the current world. That hook is only a placeholder: it reports NotBuiltYet and returns an empty string. Because ExitWorld skips the assignment when the name is empty, "lastworld" never changes on exit. The GameLogicComponent is already in hand, and HasWorld() is checked there, so I can read the name from the world model through logic->GetWorld()->GetWorld().GetName(). That means including the World and GameWorld headers. I still guard against GetWorld() being null and fall back to an empty string, so a missing world still writes nothing.

Once this file stops using the hook, LoadedWorldName can come out of ScreenHooks. The world-select Start button should also call the logic component's SetActiveItem and the player items' SetQuickSlot directly instead of the hook versions, and with that the ScreenHooks include goes from both files. A test should load a named world, exit, and check that "lastworld" holds that name. It should also check that exiting with no world leaves the variable alone.